Rollouts is called from more than one of the server's event loops. Those calls can read and change its catalogue, halts and report counts at the same time. That can corrupt the halt state or the rate-limit counters. Every entry point needs to be safe to call concurrently.

Today Rollouts keeps a shared catalogue pointer, the halted set, haltLines, and the per-address report counts. Nothing guards them. setCatalogue swaps the catalogue and rereads the halt file. admitReport bumps the counts, record looks entries up in the catalogue and may halt them, and updateGauges walks the catalogue. audience is inline in the header and copies halted. If these run on different event loops at once, one thread can copy halted while another rewrites it, or record can use the catalogue while setCatalogue replaces it.

I'll give the class one mutable std::mutex and take a lock_guard at the top of each public entry point. Making audience lock means moving it out of the header into the source file. I'm choosing one coarse lock over finer locks or atomics because the calls are short, and halts depend on catalogue plus halted together, so they must stay consistent with each other. The helpers, such as writeHalts and staged, probably run only from inside locked calls and must not take the lock again. Otherwise the non-recursive mutex deadlocks, so I'll check who calls them. A test should run record, setCatalogue and audience from several threads, and check that nothing hangs and that the halts are correct.